Proofreading a transcript is clumsy today. The pause rewind is always the same number of seconds, even when the recording plays at half or double speed. A timestamp typed just after a pause names the spot the rewind jumped back to, not where the listener actually stopped. There is no setting for how far a "Replay Last Seconds" command goes back. Reopening a project also loses the user's place in the text. Users want these three playback choices in the settings window, kept between runs, and each project reopened at the caret and scroll position it was left at.

The settings class keeps the user's choices in members that the constructor loads through openSettings. Each has a setter. It writes through a shared assign helper that stores the value, commits it, and reports whether it changed, so the setter knows whether to emit its notify signal. Right now there are only two playback intervals, auto-rewind and skip, both doubles. There is already a boolean preference with a notify signal, showWaveform. The class also remembers window geometry, folders and export choices, but nothing per project.

For the replay interval I add replaySeconds beside the other two intervals, with the key replayKey, a default of 5.0 seconds, a getter, a setter and a notify signal. The header comment for the intervals says non-finite values are refused and the value is written at once. That should hold if the new setter goes through the existing double assign, since that is where the earlier setters get this behaviour. The settings window gets a third stepper for it with its own bounds.

The two new switches, rewindFollowsSpeed and stampWherePaused, are booleans. Both are off unless the user turns them on, so readSwitch gets false as the default. Rather than write each one inline, I add a bool overload of assign. It compares, stores, writes the key, commits and returns whether the value changed, the same pattern the double version follows. A bool has no non-finite case, so this overload needs no refusal path. Each gets a Q_PROPERTY with a notify signal, so the settings view's checkboxes and the playback code can watch them. The playback code is what turns a pause into a rewind scaled by speed, and what picks which time a timestamp names. I still need to check that it reads these at the moment of use and does not cache them.

The place in the text is different: it is per project and not observable. The header says the project file holds only the work itself. So I keep the place in the user settings, under a textPlaces group with a subgroup keyed by the project's QUuid without braces. Putting the caret and scroll in the project file would mark projects dirty just from reading them. TextPlace holds two ints, the caret and the first character on screen. textPlace, setTextPlace and forgetTextPlace are static, like exportChoice. Reading returns std::nullopt unless both values convert to ints and neither is negative. That covers a missing entry, a hand-edited file, and leftover garbage. Positions past the end of a text that shrank still have to be clamped by the editor when it restores them. forgetTextPlace removes the whole subgroup, and it should probably be called when a project is deleted so the settings file does not pile up dead ids.

Besides the header and the settings view, the main window or editor must save the place on close and restore it on open. The playback engine must honour the two switches, and replay must use the new interval.

Tests should pin down a few things. Each new setting survives a fresh settings instance. Setting the same bool twice emits only once. An unknown or negative stored place comes back empty. forget really clears the place. Reopening a project through the reopen helper puts the caret and the scroll bar back where they were.